The panel tests can be pointed, through an environment variable, at a 32-bit lumipane.exe while the test program itself is 64-bit. That setup makes clipboard capture checks unreliable under Wine. Wine hands the writer's BITMAP layout across processes, so the 64-bit reader either refuses the bitmap or reads the pixels shifted. The tests then fall back to checking only that the format is present. The tests should always run against the panel built beside them, of the same architecture. A clipboard bitmap the test cannot read should then always count as a failure.

Today ProgramPath returns LUMIPANE_EXE when that variable is set, described as the i686 build given as a Windows path, and only otherwise looks next to the test executable. Because of that override, PanelProcess::ReadCapture has a special case. When the clipboard holds a CF_BITMAP this process cannot read, and we are on Wine, and Is32Bit reports a WOW64 panel under a 64-bit tester, it calls NoteWineDifference and accepts mere presence. All of this exists only to support the cross-architecture pairing. It weakens the capture tests exactly where Wine's BITMAP header layout breaks them: the pointer is 4 bytes in one process and 8 in the other. I would rather build and run the tests in each architecture. Most users' programs share the panel's architecture anyway.

So I drop the environment override, and ProgramPath always uses the module's own directory. I delete Is32Bit, and ReadCapture reduces to one rule: if a bitmap is present but unreadable, ADD_FAILURE. An absent bitmap is still returned without complaint, since that case is the caller's to judge. I should check for other callers of Is32Bit and for build or CI scripts that still set LUMIPANE_EXE. Those would need updating to build and run the 32-bit tests alongside the 32-bit panel. The window-counting helper elsewhere also moves from a lambda to a named CountOwnTree callback, which is probably needed for the i686 build. After this, the capture tests should pass on both architectures without any Wine note.